In the stage front view and in its animation, the ring gear is drawn turned by half a tooth, so a ring tooth sits where the outer planets point a tooth and the wheels visibly clash. The ring should appear meshing correctly with the outer planets, both at rest and while animated.

Right now the animation inserts "RADH" at w.RingPhase + PhiH, and DrawFrontView inserts it at w.RingPhase. StageWheelPlaces sets RingPhase to 180/|zH| whenever zH is non-zero. The comment there assumes that this half pitch turns a ring tooth away from below the centre. That rests on a wrong picture of the block. The ring's tooth block has a tooth, not a tooth space, pointing to -y. Because a wheel's k-th copy is turned by s/2 - k s, the first copy already sits half a pitch off -y, which leaves a tooth space straight below the centre. That is where the first outer planet points a tooth. The extra half pitch therefore moves a ring tooth into that spot.

I could change the value, but the right phase is always 0, so I'm dropping RingPhase from TStageWheelPlaces altogether. DrawFrontView then inserts the ring at 0, and the animation inserts it at PhiH alone. The zH == 0 guard goes away with it.

The header comment and the tooth-centre comments in the mesh tests also need correcting. The MeshPhaseSums helper carries the same mistake: its toothH adds an extra |sH|/2 term, and that term has to go as well. Otherwise the test would agree with the broken drawing instead of catching it.

The test should pin down that every tooth faces a tooth space on the line of centres between ring and outer planets.